When an import session is cancelled while its local copies are still queued on a volume's copy thread, those copies still run later. They create files in folders the user has abandoned. Cancelling should prevent any copy not yet placed. Copies already made should still be reported as usual. The session should then go away, and the source file should stay usable for the next import.

Today a FileCopy worker checks only the shared m_stop flag and the thread's interruption request, and both are set only when the router is destroyed. reclaimCancelled deals with a session's channels but does nothing about copies queued on its volumes. So a copy whose first worker waits on a held source lock, and the copies behind it, eventually run and write files nobody wants. I can't reuse m_stop, because it is shared by every volume and session. Instead I give each worker its own atomic flag, kept in m_copyWithdrawals by target. reclaimCancelled raises it for paths that are both in the volume's outstanding set and in the sequence's all set. FileCopy::place bails out early when the flag is up, and stopped() also honours it, so a worker waiting for a lock gives up.

onFileCopied takes the entry out of m_copyWithdrawals. It should treat a withdrawn failure differently from an ordinary one, so it does not refetch from source for a session that is gone. That part still needs care. I'm also moving the destructor's thread shutdown into a stopCopyThreads helper so it can be reused.

The test holds an exclusive lock on the source and queues three copies. It then dismisses the session and checks several things: the in-flight count drops to zero, the sequence count falls to one, and none of the three targets exists. Finally, after the lock is released, a new import copies locally without a second fetch.